After a run, whether it finishes or is cancelled, the driver has no way to report how many samples were actually computed. Samples() gives only the requested total, and Progress() is a coarse percentage. Callers need the exact count, for example to learn where a cancelled run stopped.

Right now ThreadGo::work loops over samples. It calls each instance's fnCOUNT entry for sample s and then checks cancel_. If cancel_ is set, it breaks out after the sample in progress. The public accessors are Running, Progress, Samples, StartTime, StopTime and Instances, and none of them gives the number of completed samples. I could try to derive that count from Progress(), but that is a rounded percentage and would be lossy. I'll add a relaxed atomic counter next to samples_. It is reset at the start of work() along with the other per-run fields, and set to s + 1 after all instances have run for sample s, before the cancel check. That way a cancelled run counts the sample it just finished. A relaxed load is enough, in the same way as the other status fields.

The tests should pin down two things. A run that finishes reports SamplesDone() equal to Samples(), which is 441 in the level-order test. A cancelled run reports exactly the count probe(1) observed, which is the same for every slot.